Name search takes only plain words today. A query is normalized, split on white space and ranked, so there is no way to ask for only large files, only entries changed in a date range, only certain extensions, or only what lies in a given folder. It also cannot combine conditions with operators. Users want queries that mix words with filters and operators, described in Query.h. Matches should still be ranked by their words, folders should still come first, and each result should still carry its full path. Filters alone, with no words, should also list entries. An unreadable query should report an error.

Right now `NameSearch::search` trims and normalizes the whole query, splits it into words and hands them to `passes`. That runs a folder pass and then a file pass over `RankedCandidates`. Folders take at most half of the places, at least one, and the file pass is told which folder IDs were already listed so that what lies in those folders can be left out. Nothing in this path reads operators or filters. A query like `size:>1M report` would be ranked as literal words. The parser lives in Query.h and the entry-by-entry tester in QueryFilter. What is missing is the wiring in this file.

I'll call `parseQuery(query, unixSeconds())` at the top of `search`. When the result is `plain`, the existing path runs unchanged. Otherwise it goes to a new private `searchParsed`. A query containing a NUL byte gets a limit of 0 there. Inside `searchParsed`, parsed terms that fold to nothing, or a limit under 1, return an empty response, the same as an empty query does. The limit is capped at `maximumLimit`. The parsed words are joined with spaces into `q` for ranking, and a `QueryWords` is built only if there are words.

Filters test sizes, times and parent folders held in memory, so a catalogue is required and can't be optional as it is for plain ranking. I take `synchronizedCatalogue(reader)`. If that yields nothing, I load a private `NameCatalogue` from the reader's connection. A failed load throws with the message telling the user to reindex, because the IDs are too sparse. If the shared catalogue turns out out of step, signalled by `CatalogueMismatch`, I discard it through `discardCatalogue`, load my own, and run again once. If my own catalogue also mismatches, the index changed during the read, and that becomes a hard error rather than a loop.

I don't want to duplicate the folder-then-file split, so I'll lift it out of `passes` into a template `foldersThenFiles(limit, pass)` and have `passes` call it. With words present, `RankedCandidates` gets the filter as a new trailing parameter. It passes `nullptr` when `acceptsEverything()` holds, so unfiltered queries don't pay a per-candidate test. Its `mayPass` rejects unmatched IDs. With only filters there is nothing to rank, so a `FilteredListing` selects folders and files in order and `rowsInOrder` fetches their rows. In that case the grouped folder IDs are ignored on purpose, since each entry is judged on its own merits. The `QueryFilter` is built inside the retried closure because it holds a reference to whichever catalogue is current. Scores are computed after the read with `Ranking::score` against `q`, and only when there are words. The duration is measured from the `started` that `search` captured.

Edge cases include a filter-only query that should still list results, and an `in:` path that does not exist, which should give nothing. A parsed query whose words all normalize away but still carries filters should behave as filter-only. The header comment for `search` needs updating to mention filters, operators and `QueryError`. Cancellation is checked before reading, and a `ProgressHandler` is installed just as for plain searches.

Tests should pin down several things. Plain queries give the same results as before. A size or date filter narrows word matches without reordering them. A filter-only query lists folders first, capped at half the places. A query whose terms fold to nothing returns empty. The private-catalogue fallback works when no synchronized catalogue exists. Malformed syntax raises `QueryError`.